Private data members across the code, for example in Handlers, JsonOutput, TerminalOutput and the soak test's sequence checker, end in a trailing underscore. That clashes with the naming convention the project wants. Rename them to plain descriptive names so the code reads consistently. Behaviour must not change.

Handlers guards two stored callbacks with a mutable mutex. setLog and setEvent replace the callback under the lock. log and event copy the callback out under the lock and call it after releasing it, so a handler can re-enter without deadlocking. Only the spelling of the members is at odds with the convention. The plan is to drop the underscore and give each member a real name. mutex stays as mutex. log_ and event_ cannot simply lose the underscore, because they would then share a name with the member functions log and event, so they become log_handler and event_handler. The copy-then-call pattern and the locking scope stay exactly as they are.

The header declaration has to be renamed in step, along with the other classes using the same style. In JsonOutput and TerminalOutput, err_, out_, style_, block_, clock_ and drawn_lines_ become err, out, style, block, clock and drawn_lines. In the soak checker, received_ and reordered_ become received_count and reordered_count for the same clash reason. Where this lengthens a line, it probably also needs re-wrapping to fit the formatter's width. The change is purely mechanical, so no new test is needed. The existing build and tests should pass unchanged, and any remaining reference to an old name will fail to compile.